When a firmware update starts, the thread's currently selected device may not be the unit being updated. The person may also pick another unit mid-update. Today the dialog reports success as soon as the unit takes the file, even if it then reports a different firmware or stays silent. The update should target its own unit reliably and only claim success when the unit confirms the new firmware.

Today UnitUpdateRun::start takes a selectFirst flag and calls either UpdateSession::start or startOnSelected. The dialog passes false for the button and true for a retry, so correctness depends on the thread's selection matching. A selection posted in between could redirect the write. The m_written flag also lets Done count as written when the session skips Verifying. done() then fires even if the unit never confirmed. tellsOfSilence guesses "no answer" from an empty unitAfter().model. I'll drop the flag. The update request will find the unit by identity on its own link, and postUpdate will hand it the link and frame trace. That is more reliable than having the dialog juggle selection order.

The session gains an Unconfirmed state. I'll emit written() on Verifying only, done() on Done, and a new unconfirmed() signal on Unconfirmed. The m_written flag goes away. tellsOfSilence becomes: still running, or Unconfirmed with !outcome().answeredAfter. The dialog has to re-select the listed unit once the update ends, and it must gate retry on !m_discovering and !isRunning() rather than m_busy. Tests should cover several things: Verifying then Done emits written then done; Verifying then Unconfirmed emits unconfirmed, not done; silence after the write is flagged only when unanswered; and picking another unit mid-update does not redirect the write.